When observe runs on a terminal, the job's output is chopped into timestamped "| " lines. The job's colours, cursor moves and half-written prompts come out mangled. Long report lines wrap where the terminal happens to break them. With no time limit, which is now the default, the opening line would claim a limit of "0 s". Processes appear only as bare numbers and places. When the program is stopped with Ctrl-Z, or ends while other processes of its job live on, nothing tells the user which keys continue or end the watch. The report should read well live on a terminal and still work in a pipe or file.

Today TextReporter writes every event through `line`, which prints the seconds and a fixed-width fraction, then the text, in one `fprintf`. The Started event bypasses that and prints directly with "for up to %g s". `show_output` splits whatever the job wrote at each newline, runs each piece through `printable`, and prefixes "| ". A trailing partial line always gets "(no newline yet)". That works for a log, but on a terminal it re-escapes the job's own escape sequences and breaks its layout. Report lines also interleave with an unfinished prompt, so they land mid-line. The limit text is wrong once the help text makes 0 or inf mean "no limit". Names come only from `who`, which now takes an optional name, so the reporter has to remember what each pid exec'd or spawned as.

I want two modes, chosen once in the constructor. If the style's screen exists and `shows_report()` is true, I am live. The job's bytes go straight out after `job_text_.show` filters them, and I track the still-open line of job output. Otherwise I keep the line-at-a-time form for pipes and files. There I turn stray carriage returns into "^M" rather than let them overwrite text in a file. I add "(no newline yet)" only if some process is still running and not gone, since otherwise nobody can finish the line.

Live interleaving is the tricky part, and I put it in one place, `write_folded`. If the job has an open line and it is my own reprinted copy, I erase it with "\r\033[K" when escapes are allowed. If it is the job's original, or escapes are off, I just start a new line and leave its text alone. Then I print the report text folded to the screen's columns, with continuation lines indented under the prefix. The width I fold to is columns minus the prefix length, but never below one column, so a very narrow terminal cannot reach zero or wrap around. Afterwards I reprint the open line and mark it as mine. Both `line` and a new `say`, for observe's own untimed remarks, go through this so they behave alike.

I prefer this over painting the report in a separate screen region. That would need far more terminal control and would fight the job's own cursor movement. Redrawing only the one open line keeps the job's output nearly untouched.

More state has to be handled. At End I flush whatever `job_text_.rest()` still holds. If the open line is the job's own, I close it with a newline, then clear it. Exec and Spawn record names, and Ended erases them after the name has been used. `stopped_words` appends a hint when the program's own process stops, naming `continue_key_name` and `end_key_name` only when `style_.keys` says the keys reach observe. `tell_left` says once that the program ended while other processes run, counting them and choosing singular or plural. The header needs the style, the new members and the changed `show_output` signature. The keyboard header must provide the key names, and the main program builds the style from the screen, colour and escapes.

Tests should pin down several things. Output to a pipe keeps "| " lines, shows "^M" for carriage returns, and drops "(no newline yet)" once no process runs. Started reads "until its processes end" when the limit is 0. Folding indents continuation lines to the prefix width and still works when columns is smaller than the prefix. On a live screen, a report line during an open prompt ends with the prompt reprinted, and a second report erases that copy instead of stacking it. The left-over message appears only once and only for the program's process.